Sorting a query tree's children is slow when any key holds non-ASCII text, because the sort comparator converts both keys to Windows-1252 on every comparison. Nodes with many such children pay that cost over and over. The resulting order must stay exactly as it is, but the sort should avoid that repeated conversion work.

Today sortChildren checks whether every child key is plain ASCII. If so, it sorts by key directly. Otherwise it sorts with compareCp1252, which, as far as I can tell, converts both keys to Windows-1252 in each call. A sort does on the order of n log n comparisons, so every key gets converted many times. I want to convert each key once with utf8ToCp1252Lossy and keep the result next to the child's index. Then I sort those pairs and rebuild children by moving nodes into a new vector in the sorted order. I am choosing this over sorting the QueryNode vector directly with a cached key, because that would need a place to store the key on the node itself.

The ordering has to match compareCp1252 exactly. That means converted forms compare first, and when two converted forms are equal, the original UTF-8 keys decide. I believe that tie-break is what compareCp1252 does, but I still need to check it there. The lossy conversion can map different characters to the same byte, so these ties really do happen. The ASCII path and the recursion into each child stay the same. A test should pin down ordering with non-ASCII keys, including two keys that become identical after the lossy conversion, and it should compare the result against compareCp1252's ordering.